The installed server binary gives no way to find out which version it is. An operator should be able to run it with `-version` and get the program name and version printed, with a zero exit status. That lets deployments and install checks confirm which build is on disk without starting the server.

parse_flags builds a base::FlagSet with options like accesslog and redirectaddr. It handles the help and error outcomes; the error outcome writes the message and usage to stderr and exits with status 2. Nothing reports a version, even though a MEMBERS_VERSION macro is probably already available at build time, since the metrics test expects a members_build_info series carrying it. I'll define a boolean "version" flag through set.define_bool, which fits the existing define_* pattern better than scanning argv by hand. I'll check it right after the help and error branches, so a bad flag still wins, and before any field of f is filled. It prints "members " MEMBERS_VERSION to stdout with a newline, using literal concatenation, then calls std::exit(0).

I still need to confirm MEMBERS_VERSION is defined for this translation unit in the build. The deploy test should run the installed binary with -version. It should pin exit status 0 and output that is exactly "members <version>\n".